Restoring from backups currently has several gaps. A file that fails its integrity check is still written under its real name, so it looks restored. A restore quietly overwrites files that are already in the destination. Restored files get default permissions even when they hold secrets. Links inside the destination can send a folder restore somewhere else. Damaged names are not caught, sparse files come back fully allocated, folder times and empty folders are lost, and passwords that the legacy code page cannot represent are not refused. Restores should fail loudly and leave nothing misleading behind.

Right now `Run` checks the password only through `RestoreKeyFromPassword` and warns with `kPasswordLengthMessage` whenever that returns nothing. A password such as "ñandú" or "비밀번호" has an acceptable length, but code page 932 would turn it into question marks. Two different passwords could then derive the same key. I want those passwords refused before any destination is requested. `Run` should ask for a refusal reason first and only then derive the key. The test table gains two such passwords, both expecting the shared characters message from the tasks side, so the backup and restore paths use the same wording.

Folders are made by `MakeFolders`, which calls `plat::fs::CreateDirectory` with null attributes and treats existing folders as fine. That means the rights come from the umask. It also means any existing path component is followed, including a symbolic link that points outside the destination. Neither format records rights, so everything a restore creates should be owner-only. I will split the relative path into parts and walk them one at a time, refusing a part that is a link and reporting it with a link-in-path message. The test covers two cases: the link is the dropped folder itself, and the link is a subfolder below it. In both cases the outside folder must stay empty. The permissions test sets umask 022 on purpose, to prove the restore does not rely on it.

The current test `ACrcMismatchIsRestoredUnderItsNameButReported` expects the bad content to be written under the real name. I think that is the wrong contract, because a user browsing the destination cannot tell a good file from a bad one. I am replacing it with a test that damages one file of a two-file archive in four ways: a flipped data byte, a stored size one too large, one too small, and a wrong CRC. In each case only `b.txt` may remain, the report must name `a.txt` and not `b.txt`, and `Verify` must fail too. A helper rewrites the first stream record through the qva encode and decode functions, so the damaged archives stay structurally valid. A name in the index that is not UTF-8 gets the same treatment: both verify and restore fail, and the other entry still comes back.

Because restores will now leave existing files alone by default, two existing tests need the dialog set to replace. The wrong-password test is one: it must show that the password check alone protects the older file. The cancel test is the other, because its second drop restores over the first. When something is left alone, that should be reported once at the end of the run. A completed run with item failures should become `ItemsFailed`. A drop that turns out to contain nothing should say so instead of claiming completion.

Sparse output matters for disk images. I will pack a 200 MiB file with 4096 bytes of data at 100 MiB and check three things: the restored size, an allocation of at most 1 MiB, and the bytes just around the data. The test skips on file systems that do not make holes.

Folder times have to be applied after the folder's contents are written, otherwise writing the files resets them. Empty folders must be recreated from both an archive and a QVE folder drop. The test compares `ftLastWriteTime` for `/dir` and `/dir/empty` against the fixture time, and checks the whole destination tree.